Background tabs hold on to their memory indefinitely, even when nobody has looked at them for hours. The options dialog should let the user choose how long an unshown tab waits before it releases its memory. The choices are never, or a set time, defaulting to 30 minutes. The setting must be saved like the other options.

The options test walks every control on the basic page and checks that each one writes its key to the store when it loses focus. It covers the check boxes, the home edit, the boss-key editor and the default-browser box. The form is gaining a tab-sleep combo box with data values in minutes, and the config is gaining a new key and field. The test therefore has to cover the new control in the same way. Otherwise a mistake in SaveControl, or forgetting to Watch the combo, would pass unnoticed. It also needs the QComboBox include to reach currentData and findData.

The test should pin down two things. With nothing stored, the combo starts at 30, which is the default the config uses when the key is missing. When the user picks the item whose data is 0 ("never") and focus leaves, the store holds the text "0" and config.TabSleepMinutes becomes 0. I choose 0 rather than another timing because it is the value most likely to be confused with a missing key, which would read back as 30. I look the item up with findData rather than a fixed index, so the test does not depend on the order of the items. I place the check after the default-browser block, where the registration count has already been confirmed.